The menu bar panel has its own private widgets for one-line labels that end in "…" and for text clipped to a few lines. Near-copies of the same idea live elsewhere: a middle-eliding path label in the developer workbench settings and a wrapped text block in the sheet parts. Each copy paints, sizes and picks up appearance changes a little differently, and every fix has to be made several times. The panel should use the shared label widgets the other views use, with no visible change: the same fonts, colours, elision, two-line limit and width hints.

Today the panel builds its labels through makeLabel, which takes an extra elided flag. When the flag is set it creates a PanelElidedLabel, a QLabel subclass whose paintEvent draws right-elided text with the label's own alignment. Otherwise it creates a plain QLabel. The posture title and the running headline are the two elided callers. The persona bodies use PanelLineLimitedLabel for the detail line. It wraps to at most two lines through TextLines::limited, answers heightForWidth as line count times lineSpacing plus margins, and caps its sizeHint width at 240. Its constructor sets a Preferred/Preferred policy with height-for-width.

The need is duplication. The workbench settings carry MiddleElidedLabel, and the sheet parts carry TextBlock with their own layOut routine. All three rebuild the same behaviour with small differences: which colour they paint with, whether they repaint on appearance change, and how they cap their hint. I want one set of shared text label widgets and this panel moved onto them. The panel-only classes and their TextLines dependency then go away.

I could keep makeLabel's elided flag and just point it at the shared elided label. But the shared widget takes the font, the colour pair and the elide mode up front, so building it directly at the two call sites is clearer. makeLabel goes back to plain QLabels only. For the detail, the shared line-limited label takes the font, colour and a line cap of 2. The two things PanelLineLimitedLabel hard-coded have to be set explicitly: a hint width limit of 240 and a line height equal to the font's lineSpacing. The Preferred/Preferred policy with height-for-width, which the old constructor set, now has to be set on the widget after it is built.

Several details need checking. PanelElidedLabel painted with alignment(), and the posture title asked for AlignLeft | AlignVCenter. I have to confirm the shared label draws left and vertically centred by default, or the title will shift. The running headline keeps its Ignored horizontal policy and object name, so it still gives way to the counter. Empty text must still leave the detail one line tall, as the old qMax(1, count) did. I also need the shared label to repaint its colour on appearance changes, which PanelElidedLabel got only from the palette binding.

Other code has to follow. buildPersonaBody's signature takes LineLimitedLabel** for the detail, so the header declaration changes, and so does the local detail pointer in buildBodies. The member types for m_postureTitle and m_headline probably need updating in the header as well. Every place that calls setText on them, or on the persona details, still needs a look to make sure the shared widgets expose the same API. Once nothing uses PanelElidedLabel and PanelLineLimitedLabel, their declarations can be removed.

A test should pin down the behaviour users see. The posture title and running headline should end in "…" when narrowed and show in full when there is room. The load-failure detail should never be taller than two lines at lineSpacing each, should elide its second line when the text overflows, and should report a size hint no wider than 240. A check that the headline's object name and size policy survive would catch regressions in the running row's layout.